Each player's view is rendered into a separate buffer of half the frame's width and then copied into its half of the frame, which costs a full extra copy every frame. The views should be drawn straight into their halves of the frame when the render size matches. For that, the rasterizer must accept a target whose rows lie further apart than the render width, while the depth buffer stays packed as it is now.

The row loop takes a target pointer and steps through it with engine.width, the same step it uses for the depth buffer. It starts at target + y * stride, moves pixels and depth on by stride after each row, and prefetches three rows ahead in both buffers using one combined offset of 3 * stride plus the column. That only works while the target is exactly width pixels wide. If I point the target at the left or right half of a frame that is twice as wide, every row after the first lands in the wrong place.

I have the engine provide a target row step that falls back to width when it is unset or zero. In this loop I keep two strides: depth keeps engine.width, and the pixel pointer uses the target stride. I considered giving the depth buffer the wider layout too, but its rows are documented as always width apart and it is sized width * height, so I leave it alone. The prefetch offset has to be split: I compute the first and last columns once, then add 3 * stride for depth and 3 * target_stride for pixels. Keeping the single combined offset would prefetch the wrong target lines.

Other places that address the target as rows width apart need the same treatment. These include the row clearing in clear_row and render_mesh_scaled, the view's pixel, noise and sprite helpers, and the HUD text. A test should draw the same scene once into a packed buffer and once into one half of a double-width frame, then check that the pixels are identical and that the other half is untouched. It should also cover a target stride of 0 to confirm the fallback behaves like the packed case.